When replicas are compared over a date range, a meter that was only in service for part of that range gets reported for the days it was not. A retired meter's files show as lacking after its retirement, and a meter installed mid-range shows losses before it existed. That is noise an operator has to learn to ignore. Days outside a meter's service period should count as neither lacking nor lost, whatever the replicas hold. Directories with no service period should still be compared over the whole range. Separately, the metrics label naming the replica roots must read plainly and never give two different root lists the same value.

Today `compare_replicas` takes the roots, a start and end date, and a callback. The callback receives one `DirectoryComparison` per directory, holding the days each replica lacks and the days no replica holds. Every directory is judged over the full range because there is no notion of when a meter was in service. The expected-directories list already knows which directories should exist, so it is the natural place to also say when each one is in service: an optional first day and an optional last day. The comparison options then need a way to point at that list.

I would rather cut each directory's day sets down to its service window than filter the results afterwards. `DaySet::keep_between` clears bits before `first` and after `last`, and clamps to the set's bounds. That means a window lying wholly before or after the range simply empties the set. The "lacking" and "lost" days then both fall out of the same trimmed sets, and a directory whose in-service days are all accounted for drops out naturally. The edge cases I care about are these. A meter retired before the range starts should not be reported at all. A meter in service only in the middle of the range should be reported only for that stretch. An expected meter that no replica ever wrote should show its in-service days as lost, and no lacking entries, since no replica holds anything to compare against. A directory present in the replicas but absent from the list keeps the whole range.

The test builds `r0` with `retired` and `other` holding every day and leaves `r1` empty. It expects `late` to be lost on days 2 and 3 only, `other` to be lacking all four days, and `retired` to be lacking on day 1 only. `gone` must not appear, and the output must stay in name order.

For the label, joining roots with commas reads well, but a comma or backslash inside a root, or an empty root, could make two lists collide. Root names may also hold bytes that are not valid UTF-8, and those have to be escaped too. The escapes must themselves be escaped, so that a literal `\x2c` or `\xff` in a name cannot pass for an escaped byte. The test checks the plain case exactly. It then checks that a set of awkward lists all map to distinct values: reordered roots, empty strings, a trailing empty root, and embedded escapes. The existing CLI and Prometheus tests probably need a look wherever this label appears.